Setting DoubleBuffered on a framework window currently does nothing. The form still erases its background and paints its content and windowless children straight onto the screen, so it flickers on repaint. When double buffering is turned on, those repaints should be flicker-free.

Right now WndProc handles WM_PAINT by calling PaintWindow and then PaintControls directly on the paint DC. WM_ERASEBKGND fills the client rect on its own, earlier, on the same screen DC. doubleBuffered_ is stored but never read by the painting code, so the erase and then the drawing appear on screen as separate steps. I'll put the two paint calls into a PaintHandler. When doubleBuffered_ is set, the window is not superclassed and no DC came in WParam, I'll render into a compatible memory bitmap clipped to ps.rcPaint and BitBlt the result once. Superclassed system controls keep painting the way they do now. That is why the header comment says only the framework's own painting is buffered.

The erase also has to go into the buffer. If it stays on screen, the flicker stays. So WM_ERASEBKGND returns 1 and skips its fill when buffering is on. I'll send the erase myself with Perform against the memory DC, and an erasingBuffer_ flag lets that one call through. The flag and the GDI objects have to be reset and freed if painting throws. A test should check that a white double-buffered form with a windowless red swatch still ends up with the red and white pixels in the right places after UpdateWindow, and that the swatch got painted.